The test helper that runs the built programs always captures their standard output into memory and waits for them to finish, however long that takes. A program that never ends therefore hangs the whole test suite. Tests also cannot send a program's standard output to a file of their choosing. Both are wanted.

Today `runProgram` forks. The child reopens stdout and stderr onto temporary files named from the pid, then calls execv. The parent waits and reads those files back into `out` and `err`. Nothing limits how long the child runs, so a looping program blocks the suite. Output always goes to the temporary file, so a test that wants the output in a particular file has no way to ask for that. I add an options struct with a default argument. That keeps every existing call site unchanged.

The struct holds an optional stdout path and a kill timeout. When the path is given, the child reopens stdout onto it, and `out` stays empty. For the timeout, I call `alarm` in the child just before execv, because the pending alarm survives exec. That is simpler than a parent-side timer and waitpid polling. A killed child should then show up as status -1. I still need to check how the parent maps a signal exit to status. A test should pin down that a program that never ends is killed and fails with -1, and that a given stdout path receives the output while `out` is empty.